The Get Data dialog is still built for the old handheld screen. It has a fixed size, and every control sits at hard-coded pixel positions. On any other screen it looks wrong, and the controls are not sized for touch. It also tells the user nothing about the file they pick. They only learn whether the altimeter file reads, what apogee it holds, or how that compares with the expected altitude after they accept it. I want the dialog to adapt to the screen like the other dialogs do. Picking a file should immediately show a short readout of the flight and an altitude plot. A bad file should show why it cannot be read.

Right now the constructor of CGetDataDlg calls setFixedSize(kScreenWidth, kScreenHeight) and places the label, name field, Select file, Download, OK and Cancel buttons with setGeometry at fixed pixel positions. OK and Cancel sit at y 278. OnSelectFile only copies the chosen path into the name field, and OnOk reads the field and accepts. Nothing is read from the file until later, so the user picks blind. The launch, query builder and property sheet dialogs are moving off ScreenSize onto applyFormFactor and applyTouchSizes, and this dialog has to follow or it will be the one odd window.

For layout, I drop the fixed size and all the setGeometry calls. In their place goes a QVBoxLayout holding the label, the name field, a row with Select file and Download, a preview text label, the plot, and a bottom row with OK and Cancel. The plot gets stretch 1 so it takes the spare height when it is visible. I also add a zero stretch before the end buttons, so they stay at the bottom while the plot is hidden. Then the dialog calls applyFormFactor(this) and applyTouchSizes(this), the same as the launch dialog. I keep the select and OK buttons as members rather than locals, which probably makes them easier to reach from tests.

For the preview, I reuse what the flight data code already has and do not parse the file in the dialog. readAltimeterFile gives a CAltimeterRecording, measureFlight gives CFlightMeasures, and CAltitudePlot draws them. If the recording is not valid, the text shows recording.error and the plot is cleared and hidden. Otherwise the text shows the apogee through formatHeight in the dialog's unit, or says there is no apogee. When there is both an apogee and an expected altitude in m_expected, it adds an altitudeComparison line. It also reports how many lines could not be read when skippedLines is above zero. Then the plot gets the flight and is shown. The legend is hidden and the plot has a minimum height of 90, because it is only a preview.

The unit has to come from the caller, so the constructor gains an EHeightUnit parameter. Every place that builds this dialog needs updating, probably in the launch code. The expected altitude is optional, and the caller presumably supplies it through a setter in the header that I still need to check. When it is absent, the comparison line and the plot's expected mark are simply left out.

One edge case is the typed name. A user can type a path by hand, and OnOk takes whatever the field holds. A preview left over from an earlier selection would then describe a different file. So I connect QLineEdit::textEdited to clearPreview, which empties the text and hides the plot. I use textEdited and not textChanged on purpose, because setFileName filling the field programmatically must not wipe the preview that OnSelectFile is about to draw. An empty selection still returns early, so the old preview stays. I do not read a typed name at all; it is taken as typed.

Tests should pin down several things. Selecting an unreadable file shows its error and leaves the plot hidden. A valid file shows the apogee in the given unit and makes the plot visible. A recording with no apogee gets the no-apogee sentence. Skipped lines are counted in the text. The comparison line appears only when an expected altitude is set. Editing the name field clears the preview. OK still returns the field's text.